When a download is stopped after QuickBooks has taken a record but before the Kalvor service is told, the service still lists that record as pending. The next download then adds the time, leave or expense record to QuickBooks a second time, and the user ends up with duplicates. The wanted outcome: a new download first finds out what an earlier, interrupted run already put into QuickBooks. It reports those records to the service without adding them again. If nobody can tell whether QuickBooks has a record, it posts that record again only when the user agrees.

Today cmdStartDownload_Click takes the run lock and then walks the pending records. PostTimeRecord always calls PostTimeActivity and then UpdateServerStatus. PostExpenseStep calls PostExpense, unless the step already carries a failure. Neither path knows whether an earlier run already sent the same record to QuickBooks. So a crash or stop between QuickBooks' answer and the status report leaves the service pending, and the next run adds the record a second time. The run lock only stops two runs at once. It does nothing for a run that came earlier.

The fix I have in mind is a posting journal. Before each add, the journal notes the record and the message set id. After the add, it notes QuickBooks' answer. The entry is cleared once the service accepts the report, which is what SettleEntry(lngLastResult) does after UpdateServerStatus. The journal must be open before anything runs, so OpenJournal sits next to TakeRunLock in the same guard and re-enables the button when it fails. RecoverEarlierRun goes after the download is judged good but before currentExpense is reset and before any record is added. It settles the old entries with QuickBooks. Where error recovery exists, that means a status check on the kept message set id. On older qbXML versions no id is sent, because they refuse the attribute.

Each posting step sets sJournalType and sJournalIds and resets currentEntry_, then asks HandleEarlierRecord unless it is an expense step that carries a failure. For time and leave records the grid row still needs its values. In the normal path BuildQBXMLRequest fills them, so I pass a prepare_row callback that clears sMessageSetID and builds the request without sending it. Expenses already carry their row data in currentExpense, so their callback does nothing. When HandleEarlierRecord returns true, the record is skipped, with no add and no second CountResult from this path. ProgressStep and ShowRemaining still run. A failed expense step still takes the failure branch first.

Tests should pin down several cases. A journaled record that QuickBooks has is reported, not re-added. A record QuickBooks never processed is posted normally. An unknown outcome prompts the user, and declining adds nothing. A bill and a check with the same ids are told apart. The journal entry goes away only after the service accepts the report.